The helper that counts Yes replies on the special cases does not run statements the way the runner's window does, which keeps its caller responsive. A failure seen in the runner, especially with replies in quick succession, could slip past it. It should reproduce the runner's conditions.

Today the helper opens the special table with ScriptTable::open and hands it straight to SpecialCases. The runner's window instead asks its table to keep the caller responsive. That probably routes statements through ServerConnection::whileResponsive, which runs the work on a thread of its own. So the helper never exercises the threaded path. That path is where trouble lies: a prepared statement's DEALLOCATE would be sent from the caller's thread when the query is released. I am replacing prepare-and-bind in run with values formatted inline by the driver's formatValue, so the helper has to follow the runner's path for its counts to mean anything.

I open the table into a local first, call keepCallerResponsive on it, and then move it into SpecialCases. The header comment should also say the pause between counts may be none, since back-to-back counts are the hardest case. A test should check that "counted N locked L failed F" shows no failures with and without pauses. It should also check that bound values with quotes, a "?" inside quotes, and null texts come through intact.